The product's own registry location (HKLM "SOFTWARE\Talmirex") is spelled out separately in several places: the installer's folder lookup, the settings reader, and the installed-protection name lookup. They could drift apart. All of them should read from one shared definition so the product's key is stated once.

Today this file keeps a private `installation_key` constant set to L"SOFTWARE\\Talmirex". `installed_folder()` uses it to read "Path" under HKEY_LOCAL_MACHINE and returns an empty string if the read throws. The settings code in `general::windows` has its own anonymous-namespace copy of the same string. The protection-name lookup passes the literal inline. Three copies of one fact can drift, and a mismatch would quietly read the wrong key and fall back to defaults or to empty. I'm moving the constant into the settings header as an inline constexpr in `general::windows`, next to the setting accessors it belongs with. Then I'm deleting the local copies and pointing each caller at it. The settings source loses its private copy.

In this file only the key reference changes. The value name "Path", the hive, and the catch-all returning empty stay as they are. I still need to check that this file reaches the settings header through its includes. The other caller gets the include explicitly. A test should confirm that `installed_folder()` and the protection-name lookup still read "Path" and "Product" from HKLM\SOFTWARE\Talmirex. It should also confirm they return empty when the value is missing or of the wrong type.